The watched-switch list is guarded by a lock that only exists between the monitor subsystem's start and stop. Before start, or after stop, any call that touches the list locks a lock that is not there. The lock order is also written down only in comments, with nothing tied to the lock itself. I want the monitor lock to exist for the life of the program and to carry its own name and its place in the lock order, the way the trap-list and operations locks should. Also drop RemoveMonitorEntry: it always reports success, and TakeMonitorEntry already does its job.

Right now g_monitorMutex is a pointer. MonitorSubsystemStart fills it with MutexCreate, and MonitorSubsystemStop releases it with MutexClose after the thread is joined and the list is emptied. Every entry point locks through that pointer: AddMonitorEntry, TakeMonitorEntry, ReadMonitorEntry, ClearMonitorList, MonitorTurn, MonitorAnswer and SnapshotMonitorFigures. Outside the start/stop window the pointer is null or stale, and nothing checks it. A front end that reads the device list or adds an entry at the wrong moment hits a missing lock. A start after a stop depends on the create/close pair staying exactly balanced.

The cause is that the lock's lifetime is tied to the subsystem, while the list it guards is a static with program lifetime. The trap list and the operations vector have the same shape. Their lazy CreateTrapListLock and CreateSetVecLock helpers, and the null check in OperationsAvailable, are workarounds for it. So I am making the lock a static SyncMutex object, g_monitorMutex, built with RANK_MONITOR and its name. The lock then lives exactly as long as the list, and its position in the ordering becomes data the lock carries, not a comment pointing at engine/engine.h. The callers change to pass its address. The MutexCreate in start and the MutexClose in stop both go, so stop only joins the thread and clears the list.

One alternative the code suggests is to keep the pointer and add null checks, or a lazy create like the trap code has. That leaves a check on every path and a race on first creation, and it still gives no ordering information. Another is to create the lock once and never close it. That works, but it still hides the rank. The object form with a rank is what the other subsystems are moving to, so the monitor lock should match them.

The ordering needs care. MonitorTurn holds g_monitorMutex across the sends, and its comment says g_monitorMutex comes before g_adapterMutex. RANK_MONITOR therefore has to sit before the adapter lock's rank in the lock-order header, and I need to check that there. MonitorAnswer runs under the lock from the packet side, so whatever it reaches must also rank after the monitor lock. The header comment on MonitorSubsystemStart still says it creates the lock, so it needs a look. The SyncMutex constructor probably must not depend on other statics, so that static initialisation order stays harmless.

RemoveMonitorEntry just called TakeMonitorEntry with a null out and returned 1 whatever happened, so its result told the caller nothing. I am removing it and noting in the header that out may be null. Any caller of RemoveMonitorEntry has to move to TakeMonitorEntry, and those callers gain a real found/not-found result, which they may need to handle.

Tests should pin down a few things. AddMonitorEntry, ReadMonitorEntry, ClearMonitorList and SnapshotMonitorFigures must work before MonitorSubsystemStart and after MonitorSubsystemStop. A start, stop, start cycle must leave the list usable. TakeMonitorEntry with a null out must return 1 when the address is watched and 0 when it is not. A second AddMonitorEntry of the same address must still return 0. If the lock-order checking can report misuse, a test that takes the adapter lock and then the monitor lock should be flagged, and the order MonitorTurn uses should not.